When the default action runs on a Windows-style shortcut (.lnk) that points at a document, the document should open in its associated application, the same way it does when the document itself is chosen. The existing test for ExecuteDefault checks shortcuts to folders and plain documents, but nothing checks a shortcut to a document. That path needs to work and stay covered.

The test ExecuteDefaultFollowsShortcutsToFoldersAndOpensDocuments sets up a mimeapps.list so that opening a document writes the opened path to a log file. It then checks that ExecuteDefault on doc.txt writes P("doc.txt") plus a newline. The test's name promises that shortcuts are followed, but this part only covers the plain document. ExecuteDefault on a .lnk should resolve the TORVShellLink target and hand the target to the opener, not the .lnk file. Probably it does that for folder targets now. Whether it already does it for document targets still needs a look, and fixing it may need a change in the commands code.

To extend the test, I close the log file and remove it, then save a shortcut "to doc.lnk" whose path is doc.txt. I ChDir back to Root, run ExecuteDefault on that item, and wait for the log to reappear. The test should require that the log holds exactly the target's path followed by a newline. That proves the shortcut was resolved and not opened as itself. The short wait after the log appears lets the writer finish before I read it.